The clock source file does not follow the layout used in the rest of the code. Several short members, such as setClock, VirtualClock::ticks, sleepMs, advanceMs and setSystemTimeMs, have their whole body on one line. The access specifier in SystemClock sits at column zero. This makes the file look different from its neighbours and produces noise whenever a formatter runs over it. The file should match the project's formatting style without any change in behaviour, so that later edits show only real changes.

Today the file mixes two styles. Most member functions, such as tickMs, systemTimeMs and setLocalTime, put their body on its own lines. A handful of one-statement functions put braces and body on the same line as the signature: setClock, VirtualClock::ticks, sleepMs, advanceMs and setSystemTimeMs. SystemClock also writes `public:` flush left instead of indented inside the class. None of this is wrong, but it is inconsistent. It is probably what a formatter configured for the project would rewrite, so anyone who runs it gets unrelated churn in their change.

I will make this a pure layout pass. I will expand each one-line body onto its own lines and indent the access specifier by two spaces. I will not touch any expression. The release-ordered store in setClock stays as it is. ticks() still returns ticks_.load(), and sleepMs still forwards to advanceMs. advanceMs keeps its ms times 10'000.0 conversion to an int64 tick count, and setSystemTimeMs still just assigns systemMs_. I considered tidying other things while I am in here, such as the repeated divide by 10'000 in tickMs and systemTimeMs. I am leaving them alone so the change reads as formatting only and is easy to review.

No new test is needed, because behaviour does not change. The existing clock and virtual-clock tests should keep passing untouched, and a clean build confirms nothing was altered by accident. I still need to check whether the formatter settings would also reflow anything else in this file, so that a later run leaves it unchanged.